The settings tool always reads and writes setup.ini in the program's own folder. The game now keeps the player's settings in a file of their own, separate from the read-only data beside the program. The tool should start from the player's file, or from a default beside the program when that file doesn't exist yet, and should save to the player's file.

Today Form1 keeps a single appFolder_. Form_Load passes SetupIniPath(appFolder_) to ReadSetupIni, and Command1_Click writes to that same path. That ties the dialog to one file in one folder. The other code is moving to a layout with a separate data folder and settings file, so that isn't enough any more. The case that matters is a player who has no settings file yet. The dialog should show the default values that sit beside the program, but "Uložit a skončit" must not overwrite that default. It should create the player's own file instead. So the form needs two paths: one to read and one to write.

I'll store readFile_ and writeFile_. The old single-folder constructor delegates to the new one, passing SetupIniPath(appFolder) for both, so existing callers behave as before. AppFolder() becomes SettingsFileToWrite(), and any caller of AppFolder() still needs a look. Form_Load keeps its rule that an unreadable file leaves the controls in their initial states. Tests should check that values come from the read file, that the save lands in the write file with the read file unchanged, and that a failed write still keeps the dialog open.